When two copies of the program run at once, they overwrite each other's settings. Each copy reads the settings file and the alias configuration when it starts and writes its whole in-memory state back afterwards. So keys and aliases saved by the other copy disappear. Saving aliases is worse: it first erases every section and then rewrites its own list. Each copy should change only what it changed, against the file as it is at that moment. A settings path that cannot be read or written should also fail cleanly rather than quietly losing data.

Today TIniFile reads the file once in its constructor. Every WriteString, EraseSection or DeleteKey changes that in-memory picture and then saves the whole picture. A copy that read the file at start and writes later throws away whatever another copy wrote in the meantime. TSession::SaveConfigFile makes this worse. It erases every section it knows of and then writes back all aliases marked Saved, so a second program that saves aliases removes any alias the first one added. Load also treats any file it cannot open as missing. A path that is actually a folder reads as defaults, and the next save fails in an unclear way or tries to create things inside it.

The cause is that a write is applied to a stale snapshot. I don't want to merge two snapshots. I want each change to be a short step: take a lock next to the file, re-read the file, apply this one key change, save, release. I'll put that in a private Change helper that takes a function returning whether anything changed. WriteString, EraseSection and DeleteKey all go through it. If nothing changed, nothing is written, so a DeleteKey of a missing key leaves the file alone. For a read-modify-write that spans several keys, such as appending to a list, I also need a public Update that holds the lock and re-reads once around a whole block. Nested writes inside the block must then apply directly instead of locking again. Load has to report whether it failed for a reason other than a missing file, so a folder at the path turns every write, erase and UpdateFile into an EDatabaseError. It must not leave a lock file behind.

On the session side, saving everything is the wrong unit. I'll track in m_unsaved the names that AddAlias with Saved persistence and DeleteAlias of a saved alias touched. SaveConfigFile then, inside one Update, erases and rewrites only those sections. An alias that was deleted or is SessionOnly is only erased. UpdateFile still runs so that the file exists after the first save even when it is empty. The session is built before any window exists, so its constructor catches EDatabaseError and keeps the message. TakeStartError hands it to the main form, which shows it. The main form also wraps settings steps such as WriteFirstStartFormatScripts in a helper that reports the exception and carries on, so unwritable settings do not cost the user the window.

Edge cases. A write through a stale copy must leave that copy holding the fresh file, so a later read through it sees the other copy's keys. Section and key names compare without regard to case, which the erase paths keep. The lock must be released even when the function throws.

Tests should pin these down. Two TIniFile objects on one file both write, and the final file has both sets of keys. The erased section is gone, a no-op delete adds nothing, and no .lock file is left. An Update that extends a list another copy just wrote yields "a,b,c". A folder at the settings path reads defaults, and every write, erase and UpdateFile throws. Two sessions each add an alias and save, and both survive while the session-only one never reaches the file. A later DeleteAlias of DEMO removes only DEMO.

For real concurrency I'll start helper processes, INI_WRITER, two writing keys and two writing aliases. Each waits until all have read their files and a "go" file appears. Then I count that every key and every alias arrived. The build needs that helper defined and wired in, which still needs a look.